Money amounts are read and written with the number separators and grouping, but LC_MONETARY can name a different locale than LC_NUMERIC. Money needs its own separators and grouping. Locales with non-ASCII digits (Arabic, Persian) should be written in ASCII yet still accept typed input in their own digits.

RegionalSettings holds one set of separators and group sizes: decimalSeparator, groupSeparator, primaryGroupSize, secondaryGroupSize and minimumGroupingDigits. Both number and money texts rely on that single set. When the monetary locale differs from the numeric one, money gets grouped and pointed wrongly. I want money to have its own parallel fields, with the same defaults as the number ones ("." and ",", sizes 3, 3, 1). The parser can then choose the number set or the money set, probably through a small struct that carries the separators.

For locales whose zero digit is not ASCII, I plan to keep the ASCII defaults for writing. I'll store the native zero digit in UTF-8, plus the native decimal separator, group separator and minus sign. The other nine digits follow the zero digit, so only the zero needs storing. These native fields stay empty for ASCII-digit locales, which keeps the defaulted operator== meaningful. The reader of Qt locale conventions has to fill these fields. Its grouping probe should return the sizes so the result can serve both blocks.

Tests should pin down several cases:
- money texts read with the money separators even when they differ from the number ones, as with the odd "?" and "~" settings;
- a text without the currency symbol still parses as a plain number;
- native-digit input reads back correctly.